The rhythm page of the main window is only an empty placeholder. The score box has nothing behind it that can play a score or load score files. Users cannot build or play drum rhythms, load rhythm files, or play back a score that switches rhythms while it runs. The rhythm and score features should be wired into the application. At start-up the rhythm display should be ready, with the default rhythm volume set and rhythm files opened. On close, score and rhythm playback should stop before the MIDI device closes.

At the moment MainControllers holds only the device list, navigation, the status clock, chords and effects. Form1 fills both the melody and rhythm slots with bare QWidgets, and ScoreBox has no controller to bind to. The rhythm pattern, sequencer and rhythm file objects, plus a score player and score file handler, now have to be owned by the controller hub. They are declared in that order because each constructor takes the ones before it: the sequencer and rhythm files take the pattern, the player takes chords and effects, and the score files take the player.

The player needs rhythm actions during playback: choose a built-in rhythm, load a rhythm file entry, toggle rhythm start, check state, run the rhythm timer, and hide the file list. I don't want the score module to depend on the rhythm classes, so it exposes a ScoreLinks struct of std::function hooks, and MainControllers fills it in linkScorePlayer from the constructor body. By then every member is fully built. Loading a file entry reads index + 10 through readJPEntry. If that fails the hook returns false without touching RhythmText. Otherwise it stores the text and re-opens the pattern with OpenJZwj. Any change to text3 on the window also hides the rhythm file list, through a Qt connection.

In initialise, pattern.BZXS() runs before the start hint is set. After the programs are sent, the rhythm volume is set to 5 and the rhythm files are opened. Form1 must create the rhythm cells before initialise, install the RhythmPanel, bind ScoreBox, and stop the player clock and the sequencer timer on close. Tests should pin down the hook wiring, especially that a failed file entry leaves RhythmText unchanged, and that no timer still fires after the device closes.